The project tree on the left does not show the module-rules and plugin buttons on folder rows, although there is a placeholder comment where they belong. The project-property and plugin-property views on the right are also never registered with the main window, so they never open. Folders that contain a "*.Build.cs" or "*.uplugin" file should get a clickable button in their column, and both property views should be available. Without this, users cannot reach a module's or plugin's settings from the tree.

Right now registerProgramParts registers only the SourceFiles right view, the Tools and Settings pages, and the toolbar dialogs. When the tree builds a folder row it reaches a comment saying the module-rules and plugin buttons go there, and then it returns the row. The button classes live in editors, and the tree view lives in window, so UIViewL should not include editor headers directly. The registration file already solves this for views and pages with factoryOf, so I want the same inversion for buttons.

My plan is a ColumnButtonMaker on UIViewL that takes a parent widget, the ItemL_SourceDirectory row and a file path. It has two static setters, setModuleRulesButtonMaker and setPluginButtonMaker, and the makers are held in function-local statics. In the registration file a buttonMakerOf<T> template, next to factoryOf, wraps the constructors of UIItemColumnButton_ModuleRules and UIItemColumnButton_Plugin. I also register UIViewR_ProjectProperty and UIViewR_PluginProperty as right views here. On the tree side, addColumnButtons lists the folder once with "*.Build.cs;*.uplugin" at depth 0 and splits the result by extension. It creates module buttons first and plugin buttons after them, all in column 0, so a later button replaces an earlier one in the same cell. If neither maker is set, it skips the listing entirely. That matters for tests that build a tree without registering the parts. A maker that returns null leaves the cell as it is.

A test should drive the whole window offscreen. It selects every row and presses every column button, checks that exactly one right view is visible each time, and compares file hashes and timestamps before and after to prove that browsing changes nothing on disk.